The job printer keeps its own private copy of JSON text helpers: string escaping, integer formatting, compact text for scalars, and the rule that a repeated member name shows the first member of that name. The JSON container library already writes compact text and lists objects by the same first-member rule, with its own separate lookup code. The two copies can drift apart, so the printer could escape a key or pick a member differently from the document's own text. One shared implementation is wanted, with identical output for keys, scalars and objects.

Today the printer's source has an anonymous namespace with its own helpers. EscapedBytes marks the quotation mark, the backslash and every byte below 0x20. appendString copies a string between quotation marks when none of those bytes occur. Otherwise it builds its own RapidJSON Writer, compact with kWriteNoFlags over a CrtAllocator buffer, to match the container's writer. appendInteger uses std::to_chars. appendCompact handles null, booleans, strings and 64-bit integers directly and falls back to valueToString for everything else. FirstMembers resolves a member name to its first occurrence, linearly up to 16 members and through an unordered_map beyond that. In the container library, appendListing repeats the same idea with its own map and a threshold of 32.

The printer only stays correct as long as its hand-built writer and escape table agree with what valueToString produces. Nothing ties them together except a comment. Two first-member lookups with different thresholds is the same kind of duplication. So I want the container library to own both pieces. It gets a public function that appends a value's compact text to a string, matching valueToString, and a public FirstMembers class. Its own appendListing then uses the same class. The escape table and the direct integer path can live inside the container source, next to the writer typedefs that valueToString already uses.

I could have exposed only appendString and appendInteger as separate free functions and kept appendCompact in the printer. But one entry point taking a json_value keeps the API small and puts the fallback decision in one place. The cost is that printIntegerValue now wraps its long long in a json_value built from int64_t. Keys get wrapped in a json_value from rapidjson::StringRef over the key's data and size. StringRef does not copy, so a key stays as cheap as before apart from constructing the small value. I need cstdint for int64_t. The rapidjson writer and stringbuffer headers, algorithm, charconv, string_view and unordered_map are no longer needed in the printer. The container header gains string_view and unordered_map for the class's member.

For edge cases, the shared path handles negative integers and the full int64 and uint64 ranges through to_chars. Doubles and any number that is neither Int64 nor Uint64 fall through to the writer. A NaN or infinity makes the writer stop, so the text ends just before it, as valueToString already documents. Strings with embedded control bytes, quotes or backslashes must come out exactly as the writer escapes them. A key of size zero must still produce a pair of quotation marks. The long long to int64_t cast should be lossless on the platforms we build for.

Beyond this file, appendListing moves onto FirstMembers. I should check for any other callers in the project that carried their own first-member logic or compact-value code, and switch them too. The printer's complex_value keeps its loop over members and just constructs the shared class instead of the local one.

Tests should pin down that the shared function's output equals valueToString for null, both booleans, int64 minimum and maximum, large uint64, doubles, plain strings and strings needing escapes. The printer's key text and scalar values should be checked against those same cases. For objects with a repeated name, both the printer and the listing should show the first value at every occurrence. That needs one object below the index threshold and one above it, so the linear and indexed paths both run. Finally, printIntegerValue's output for negative and extreme values should be byte-identical to before.